The block classifier in the text scanner does more per-byte work than it needs to. For every byte it looks up whether the byte is a face letter, whether the next byte ends a token, and whether the next byte is a suffix. It only needs to find token boundaries up front. Reduce the per-byte cost of classification without changing which tokens are produced or their rows.

Today `classify` walks each of the `kBlock` bytes. It computes `byte_class` of the following byte and `is_face_letter` of the current byte, and builds three masks from them: faces, ends and suffixes. Later, `pack` takes each set bit in `starts` and derives the row from the face slot and the suffix class. So suffix and face information is computed for every byte, yet it is consumed only at the few positions that actually start tokens. That is wasted work on the hot path. I want `classify` to compute only the end mask, with one table look-up per byte via a separator table indexed by the next byte. I then fill faces and suffixes with all ones, so whatever combines the masks into `starts` treats every candidate as a face and a suffix.

That pushes the filtering into `pack`. It reads each candidate's row whole through a per-token helper. The helper probably returns a sentinel skip row for positions that are not real tokens. `pack` writes the row unconditionally and advances `count` only when the row is not the skip value. This stays branch-free, but `out` must have room for one extra scratch write past the real count. The new table and `token_row` still need adding in the `cube3x3` namespace. I also need to check that the code deriving `starts` does not rely on the faces or suffixes masks being sparse. A test should compare the rows produced before and after on mixed input: suffixed tokens, stray non-face letters, separators at block edges, and a block full of non-tokens that must pack to a count of zero.